A recording can currently only make a row of every live reading. Users who sort or check parts also want the option of one row per part, taken once the reading has settled. Whichever way a record is taken, the journal must say so at its top. Each row should also record how it was logged and how it settled, so a record can be read correctly later, including one that survived a crash.

Today the journal is a header line followed directly by rows and events. Every row has the table's columns, the time, verdict and event, the numeric columns, and the part's columns. The crash test in this file kills the logger and then checks a few things. It expects the header width to be 13 plus kNumericColumnCount plus the part columns. It expects positions from line 1 onward to run without a gap. It expects at least two lines to have been written before the kill, and it expects no more rows than were sent.

Now that a recording can be made in one of several capture modes, the record has to say which one it was made in. Otherwise a reader cannot tell one row per reading from one row per settled part. I have the record open with an event line naming the mode, and I put this at the front of the record rather than in each row. The rows still gain a few origin columns from OriginColumnNames(), such as logged_how and the settled count and spread. The expected width grows by that many columns.

In this test the logger runs in the default EveryReading mode. So line 1's event field, at index 12, should equal CaptureModeEvent(CaptureMode::EveryReading). The position check then starts at line 2. The minimum number of lines before the kill becomes 3. The row count compared with sentBeforeKill becomes lines.size() minus 2, because both the header and the mode line are excluded. The other tests' line indices shift by one in the same way, and the RecordingSink's recordOpened now takes the mode as well.